The parser accepts `break` and `continue` anywhere, even outside any loop or switch, or inside a function that merely sits within a loop. A misplaced jump is not reported where it is written. The compiler should reject these at parse time, with the message pointing just past the keyword. `break` is allowed in loops and switch cases, and `continue` only in loops. Separately, function parameters cannot take default values today: `function f(a, b = 1)` fails to parse. Trailing parameters should accept defaults. Parameters without a default must not follow ones with a default, and defaults must not be combined with `...`.

Right now parseStatement turns TK_BREAK and TK_CONTINUE straight into Break and Continue nodes without asking where they sit. The parser keeps no record of enclosing loops or switches. A stray `break` at top level, or a `continue` inside a switch that has no loop around it, gets past parsing, and whatever complains later cannot point at the keyword. On the parameter side, parseFunctionRest reads an identifier and then expects ')' or ','. A comment even says "a = 1" stops there, so a default value is simply a syntax error.

For the jumps, I want a small counter pair on the parser, loops and switches, in a Nesting struct held in nesting_. Four places parse a loop body: while, do-while, parseFor and parseForeach. Each of them calls parseStatementOrEmpty for the body. I'll route all four through one parseLoopBody helper that increments loops around that call. That is simpler than sprinkling increments at each site. In parseSwitch, each case body is read with parseStatements, so I wrap that call in an increment and decrement of switches. `break` errors when both counts are zero, and `continue` errors only when loops is zero. I run the check before next(), so the reported position stands just past the keyword rather than at the following token.

Function bodies must not inherit the surrounding counts. A `break` inside a closure defined in a loop body cannot leave that loop. So parseFunctionRest swaps nesting_ for a fresh Nesting with std::exchange before reading the body, and restores the outer value afterwards, which needs `<utility>`. If an error is thrown midway, the counters are left wrong, but compile errors abort the whole parse, so I don't need a guard. Nested constructs fall out naturally. A loop inside a switch allows both jumps. A switch inside a loop allows `continue`, which I believe leaves the loop as intended.

For defaults, after each parameter name I accept '=' and parse the value with parseTernary. I use that rather than parseExpression because the following ',' has to stay a parameter separator; I'm fairly sure the full expression parser would treat it as an operator. Once one default has appeared, a later parameter without '=' gets "expected '='". Meeting TK_VARPARAMS with defaults already collected errors with "function with default parameters cannot have variable number of parameters". SqFunctionDef needs a defaults list to hold the parsed values. Going by the comment I'm writing, the defaults are evaluated by the enclosing function when it creates the function value, so code generation has to emit them there. The closure then carries them, which is why the serializer has to write per-closure defaults and bump its format version. Those pieces still need checking against this parser output. One detail in parseFunctionRest: the default expressions are parsed before funcStack_ gets the new function pushed, so names in them resolve in the outer function. That matches outer evaluation.

Tests should pin down several cases. A top-level `break` and `continue` must fail with the exact messages. `break` directly in a switch case must compile, and `continue` in a switch with no loop must fail. A `break` inside a function declared within a loop body must fail. Each loop form must accept both jumps, including the do-while body. For parameters, `function(a, b = 1, c = a)` should parse. `function(a = 1, b)` should report "expected '='", and `function(a = 1, ...)` should report the varparams message. It is also worth checking that the error column for a bad `break` lands just after the keyword.